The log's "Line N" field does not always point at the call that wrote the line. The logging macros capture `__LINE__`, so when a call's arguments span several lines, the number reported depends on how the compiler treats multi-line macro invocations. Messages logged from inside shared helper macros also report the helper's invocation line, and those macros hide early returns. Every log line should carry the line where its call starts, whatever the layout of the arguments, and call sites should need no macros.

Today `PELU7_LOG`, `PELU7_LOG_STATUS` and `PELU7_LOG_FORMAT` expand to `LogText`, `LogStatus` and `LogFormatted` with `__LINE__` baked in. For an invocation that spans lines, which line `__LINE__` yields is up to the implementation. Because the line is fixed where the macro expands, a helper cannot log on behalf of its caller. That is why checks such as `FILE_ID_OR_RETURN` and `REQUIRE_LIVE_FILE` are do/while macros that return from the enclosing function. I'll replace the macros with inline functions in the same namespace that take a `std::source_location` defaulted to `current()`. A default argument is evaluated at the caller, so the line is that of the call, not of the header, and layout no longer matters. `line()` is unsigned, so I narrow it once to the `int` the writers take.

The catch is forwarding. A helper that logs must take its own defaulted location and pass it on explicitly. Otherwise it records its own line. So the card-file checks become ordinary functions that return a code, and each caller checks it. Every macro call site in the other files has to move over. The device-open and key-load macros probably go the same way, and the places that pass block-cipher log sites need a look. Tests should pin that the reported line is the call's first line, plus the existing formatted-buffer and append behaviour.